Monetary amounts in the annex reports are carried around as integer cents and turned into text by a separate helper. That includes the education payments report's committed and paid values and their totals. Each report has to remember to call the helper, and the stock statement converts cents to a double by dividing by 100 inline. We want these amounts to be decimal values that produce their own textual form. The report output should stay the same, and there should be one consistent way to render money across all annexes.

Today buildEducationPaymentsReport includes the cents formatting header. It passes data.totalVadem and data.totalVapag through decimalText to fill the column footers, and it does the same for each row's vadem and vapag before handing the rows to report::Report. The sibling annex builders follow the same pattern: annex IX, remaining payables, advances, bank reconciliation and stock operations all call decimalText on qint64 fields. The stock statement also computes double(saldoAtual) / 100 for the amount in words. The underlying need is that money is an untyped integer. Every consumer has to know it is cents, and each one formats it through a free function.

The data structures are moving to a Decimal type from format/decimal.h, so in this file I only swap the include and call toString() on the totals and row fields. The alternative the code suggests is keeping decimalText and overloading it for Decimal. That would leave the cents header alive and keep two spellings for the same thing. Calling the value's own method is more direct, and it matches what I'm doing in the other annexes and in the Modelo21 form, where the values array becomes Decimal. The struct changes themselves, EducationPaymentsData and its row type, still need to be made, and I need to confirm nothing else still feeds them qint64.

Edge cases are probably zero, negative amounts and values with a single fractional digit. The report columns apply the amount display format to these strings, so toString() has to emit the same plain dot-separated text that decimalText did. A test should build a small EducationPaymentsData and check that the VADEM and VAPAG row values and the footer totals come out exactly as the old cents rendering did, including negatives and zero.